The records dialog ("Rekorde der Altersklassen") and the age-class dialog have the same shape: a titled list on the left, a column of command buttons, then OK and Abbrechen on the right. Each dialog builds all of this by hand in its constructor. The two copies have already drifted. Double-clicking a record runs inside a command scope, but double-clicking an age class does not. I want both dialogs to share one layout and one set of behaviour, so they look and act alike and later fixes land in one place. The records dialog must keep its buttons, labels, object names and double-click-to-edit behaviour.

Right now the TRekordeDlg constructor builds everything itself. It creates a QGroupBox titled "&Rekorde der Altersklassen:" with a vertical layout around listBox1_. It builds a side QVBoxLayout from a static table of name, UTF-16 text and member-function pointer. Each button gets a clicked handler that opens a CommandScope and calls the member. Then comes a stretch, AddOkCancel, and a QHBoxLayout that gives the group stretch factor 1. Item double-click is wired to AendernBtnClick, also inside a CommandScope. TAltersklassenDlg has the same code with its own member-pointer table, except that its double-click lambda has no CommandScope.

I'm moving this into one helper in DialogParts that takes the dialog, the list, the title, the buttons and a double-click action. The member-pointer table is the obvious thing to generalise, but its type is tied to one dialog class, so it can't be shared. Each dialog would need a template or its own struct. Plain std::function callbacks (capturing [this]) work for any dialog. The helper wraps every callback, double-click included, in CommandScope, which also removes the inconsistency. Button texts become QStringLiteral instead of u"" plus fromUtf16. That needs the source to be compiled as UTF-8 for "Än&dern..." and "Übernehmen...", and I should probably check that before trusting the umlauts. The object names AendernBtn, LoeschenBtn and UebernehmenBtn, the button order, resize(420, 340) and the initial focus on listBox1_ all stay as they are. The QGroupBox, QHBoxLayout, QVBoxLayout and QPushButton includes are no longer needed here.

A test should open TRekordeDlg and find the three buttons plus OKBtn and CancelBtn by object name, in that order. It should check that clicking each button and double-clicking an item call the right handler inside a CommandScope, and that OK still accepts while Abbrechen rejects.